When two people open the same stored charge voucher in the charge edit dialog and both save it, the second save quietly overwrites the first. Nothing warns the second person that the voucher changed after they opened it. A stored voucher should be saved only if it is still what the dialog loaded. If someone else saved it in the meantime, the save should be refused with a message, so that nobody's edit is lost without notice. New vouchers are not affected.

Right now LoadVoucher reads the charge row on a worker thread and copies it into FDM_Master1 in Synchronize. BuildVoucherRequest then builds a set-list from that row and hands SaveChargeRequest the insert or update with no check at all. The set-list only names fields the user touched, so any other save made after loading is simply overwritten. The bill dialogs already measure their saves against an EditStamp taken at load and tested by UnchangedSinceLoad inside the save's transaction. The charge dialog should use that same mechanism rather than a homemade comparison of the stored row.

On the worker, I read the change-log mark for lkCharge and this chargeId before querying the row. If a save lands between the two reads, the stamp then holds an older mark than the data, and the check refuses the save, which is the safe direction. In Synchronize I clear m_stamp, set the mark and the header row. A charge has no detail table, so no lines go in; ChargeRecord carries an empty detail name. In BuildVoucherRequest I build the check only when the voucher is stored, and new ones get an empty SaveCheck. The check is captured into the closure and passed to SaveChargeRequest, so that function and the header's m_stamp member need matching changes. SaveChargeRequest probably forwards the check to ExecChargeRequest, which still needs a look.

A test should open one stored charge twice and save both with checks built from the same load. The first save succeeds and the second is refused with its message. A new voucher should still save without a check.